With spectral smearing turned on, the hearing-loss simulator's output is quieter than its input. A tone sent in at a known level comes out noticeably below it, because smeared spectra recombined with the original phases partly cancel in the overlap-add. Smearing should only move energy across frequency, never add or remove it. That way the level reaching the recruitment stage, and the level the listener hears, matches the calibrated input.

Right now, when smearing is on, each frame's power spectrum is spread into `smeared`. The complex `spectrum` is rescaled to those magnitudes while keeping the original phases, and `power` is set to the smeared values. A magnitude spectrum that has been smeared but keeps the old phases is not the spectrum of any real frame, so after the inverse transform and windowed overlap-add some of its energy cancels. Nothing measures that loss, so the output level drops as smearing widens. Recruitment, which comes later, also works from that low `power`.

My fix is to renormalise each frame in the time domain, since that is where the loss happens. Matching summed power across bins would not help, because that sum is already conserved and the cancellation only shows up after resynthesis. The steps: compute the windowed energy of the unsmeared frame (`time` times `window_`). Then copy the smeared spectrum into scratch buffers, because the c2r transform overwrites its input. Run the backward plan, apply `inverseScale` and the window, and measure the energy again. Scale `spectrum` by the square root of the ratio and scale `power` by its square, so recruitment sees the corrected level. If the smeared frame comes out silent, I skip the scaling so there is no division by zero. The header comment should say that frames keep their energy.

For tests, a 95 dB tone should come out of smearing alone within about 1 dB of 95. The recruitment growth test probably has to move below 100 dB SPL, where the expansion still acts.